The replay-recording check in `unrecordable` works out how many unit ids an order lists with its own inline visitor. The bot-answer code carries a private copy of the same logic. Both should share one answer to "which unit ids does this command list," so the two places cannot drift apart.

Today `unrecordable` visits `c.command.variant` with a lambda. It returns `v.unit_ids.size()` when the alternative has a `unit_ids` member and 0 otherwise. It then compares that count against `MAX_ORDER_UNIT_IDS`. The bot-answer code has a function `unit_ids_of(Command&)` in an anonymous namespace that uses the same `requires { v.unit_ids; }` test but returns a pointer. Two copies of that member test mean a new group command could be counted in one place and missed in the other. I'm moving `unit_ids_of` next to `has_finite_target`, declaring it in the command header, and adding a const overload for callers like this one that hold a `const PlayerCommand&`.

The const overload forwards through a `const_cast` to the mutable version. This is fine because that version only takes an address and never writes. Here a null pointer means a count of zero, which keeps the old behaviour for single-unit or unit-less commands. The bot file's local copy has to be removed or it will clash. A test should check that a group order one id over `MAX_ORDER_UNIT_IDS` is still refused with the same message. It should also check that a command with no `unit_ids` passes.